Opening a playlist from an address is fragile today. The download blocks with no busy indicator, cannot be cancelled and has no time limit, so a server that never finishes hangs the player. A failed or cut-short download still reports success, so the caller may go on to play the first row, which can be that same address again. Local playlists are read whatever they are: a FIFO, a link to an endless device or a huge file can stall or exhaust the player. Remote downloads should be bounded, cancellable and honest about failure, and local reads should be limited to regular files of bounded size.

At present OpenPlaylistFile handles a URL with a plain blocking Http.Get(path, MaxDownloadBytes). The only limit is the byte cap, and nothing shows the user that work is going on. If the response is not Ok it returns true, the same result as a success. The header comment even says it always returns true, so a caller cannot tell whether anything was loaded. For local paths it calls stat and rejects only directories before ReadWholeFile. A FIFO blocks forever, a symlink to /dev/zero reads without end, and there is no size cap.

My plan is to route the download through a Download helper that takes the client, a TRuntime, a THttpLimits and a cancel predicate bound to Playlist.Cancelled(). The download runs inside a TPlaylistBusyScope with the same "Opening playlist..." text that the local scan uses, so the indicator's Cancel and a close of the player can stop it. Messages are handled while it runs, so I need to think about re-entrancy, and the header should say so. I keep the result in an optional and close the busy scope before writing the temporary file. That file is opened again recursively and takes its own busy scope for the scan, so the two scopes must not nest. A missing, failed or cancelled response returns false and leaves the rows alone. That means the constructor needs a TRuntime, and every construction site has to change: the tests, the media adder tests and the player tests. Those tests also drop their private fake clients in favour of a shared canned client. I rename MaxDownloadBytes to MaxPlaylistBytes because it now caps local reads too, and I make DownloadLimits a public member with a 60000 ms time limit so a test can raise it.

For local files I could add more stat checks, but stat follows links and races the open. A ReadRegularFile(path, MaxPlaylistBytes, text) helper that checks the opened file itself and stops past the cap is the tighter choice. I need to check that it does not block when opening a FIFO.

The tests should pin down several things. A missing file, a directory, a FIFO, a link to /dev/zero and a file one byte over the cap all throw and keep the rows. A link to a regular file is followed, and a file exactly at the cap is accepted. An error page and a cut-short transfer both return false. A trickling endless download stops on cancel and keeps the rows.